The host rules check what a component does with lines and give-backs, but they never check when or where a line arrives. A component can send a command line while nothing is calling it, through its host object while a different component is being called, or from a thread other than the caller's, and none of it is flagged. They also miss a component that returns, as a kind-3 answer, the same block it already handed out and the host has not yet given back. Each of these should be reported as its own breach, with the offending line where one exists, so authors can see and fix it.

Today host_rules counts call depth: callBegins only increments depth_, and callEnds decrements it and, when the outermost call returns on a host that tracks calls, runs dueNow with the "not given back (kind 5) before the call returned" message. received parses any command line whenever it comes. Nothing looks at depth_ in received, nothing records which thread made the call, and nothing knows about other components' rules. So a line at depth zero is accepted, and so is a line from a stray worker thread. Kind-3 answers are not tracked at all.

The fix needs to know which component is currently being called. All rules live on one host thread, so a single file-level pointer, calling, that names the innermost rules under call is enough. I prefer this to a registry of all host_rules objects: nesting is handled by having the outermost callBegins on each object save the previous value in outerCall_ and install itself, and the matching outermost callEnds restores it. The same moment also stores std::this_thread::get_id() in callingThread_. Only the outermost call touches these, so reentrant calls on the same object do not clobber the saved thread or chain.

In received, for tracking hosts, a line at depth zero is a breach. If calling is non-null, some other component is under call and this object received a line through the wrong host, so I note line_through_other_host; otherwise line_outside_call. When depth is positive but the thread differs from callingThread_, it is line_from_other_thread. These are noted and then processing continues as before, so a line can still carry out its command and still hit the existing shutdown checks. All three are grouped under the "call" category in breachCategory, and describe appends the escaped line for them, as it already does for malformed lines.

Edge cases: a destructor running while its object is still the innermost call must not leave calling dangling, so ~host_rules restores outerCall_ if calling is this. callEnds at depth zero must be a no-op. Hosts that do not track calls keep their old behaviour, but they still maintain the chain, which is harmless.

For answers, answerReturned records each non-null kind-3 answer pointer with its command in answers_. If the same pointer is returned while still present, that is foreign_answer, reported under category "answer", naming both commands. answerGivenBack erases it. I also add a public report so the host can file breaches its own policy finds, like an answer in static memory. The header gains <thread>, the new enum values, members and declarations. The subject wrapper will probably need to call answerReturned and answerGivenBack around its kind-3 handling; that still needs a look.

Tests must change: the session helper now wraps each line in callBegins/callEnds, and the well-formed-line test opens a call first, or they would trip the new breaches. New cases pin down each kind alone: a bare received gives line_outside_call; a line while another rules object is mid-call gives line_through_other_host; a line from a joined std::thread during a call gives line_from_other_thread; and one block returned twice gives exactly one foreign_answer, with no breach when it is returned again after its give-back.